The WT match API client can check the server's certificate against a CA file, but there is no way for a venue to choose one, so checking stays off everywhere. Operators should be able to name a CA file as `WT_Protocol_CaFile` under `[OVR]` in ExtItf.ini and have it used.

Today `LoadExtItf` reads the `[OVR]` settings from ExtItf.ini, ending with `WT_Protocol_Baseurl` into `md.wszWTBaseUrl`, but nothing reads a CA file. The WT API client keeps its CA path behind `WtApiSetCaFile`. An empty path means peer and host verification stay off, because the federation's servers are often reached by address. Naming a file turns both checks on. I add the new key next to the base URL so all WT protocol settings are read in one place. I do not add a field to `MatchData` for it: the client owns this value and applies it to both the GETs and the posts.

I read the value into a zero-initialised `WCHAR` buffer of `kIniValueChars` and pass it on as UTF-8 through `QString::fromUtf16(...).toStdString()`. I call the setter every time, even when the key is missing. That way a reload with the key removed clears an earlier path instead of keeping it. I still need to check that `ReadIniString` leaves the buffer empty when the key is absent. I also need to confirm that `LoadExtItf` runs on the UI thread, since the setter expects that. A post already in flight keeps the path it started with.

A test should cover three cases. An ini that names a file makes `WtApiCaFile()` return that path. An ini without the key gives an empty path. A later load without the key clears a path set by an earlier load.